Opening a preview of a long report, such as one with a thousand pages, is slow and uses a lot of memory, because every page is laid out before anything appears. The preview should lay out only the page it is showing. Printing and PDF export must produce the same pages as before.

Right now Report::show and Report::writePdf both call pages(), which builds a std::vector<report::Page> holding every page. ReportPreview keeps that vector, and its PageView indexes into it by the current page number. The preview already paints lazily, but the layout of every page is still done up front and every page's content is kept in memory. The fix is a lazy pages object that layOut() returns. It knows where the page breaks fall, has count(), and lays out page(i) only when that page is asked for. ReportPreview stores it, lays out the current page in showPage and keeps it as the shown page, and PageView draws that page. paintPages loops over count() for printing and PDF.

writePdf now takes the page layout from page(0) instead of front(). The empty-vector guards in the preview go away, which probably assumes a report always has at least one page. That still needs a look. A test should confirm that laying out each page alone, in any order, gives the same text as the full page list.